Today `--check`, `--preview` and `--pdf` refuse `--output`. To review a statement and then write it, a user has to run the tool twice. The second run reads the accounting data again, so a booking saved in between can make the file differ from what was reviewed. These review options should accept `--output` and write the statement that was reviewed. The help text should say so, including the exit code.

Right now ParseOptions returns early for `--check`, `--preview` or `--pdf` and throws invalid_argument if `--output` is also set, because nothing is written in that mode. The help text backs this up: the review section says `--output` cannot be given. The other side is now in place. The runner keeps the staged statement and its findings. WriteDocument writes that staged document instead of building a new one, and Review passes a callback that shows the findings, preview or PDF before anything is written. So the parser only needs to let the combination through. I'll keep the early return so `--output` stays optional for a review, and replace the old comment with one saying a review alone writes nothing and with `--output` writes the statement it reviewed. `--verify` keeps rejecting `--output` through its own branch.

The help text needs two changes. The review heading should describe both behaviours. The exit-code paragraph should say that `--check` with `--output` still exits 3 when there are findings, after the file has been created. Someone scripting on exit codes must not read 3 as "no file".

Parser tests should accept each review option together with `--output`, and still reject `--verify` with `--output`. The runner test already covers a booking saved after staging not reaching the written file.